The response-curve benchmark does not time what a user's drag actually costs. It only calls the view's point setter for band 12 and repaints. It never sends mouse events, so hit-testing, the move handling and the redraw a pointer drag triggers go unmeasured. I want it to time a real left-button drag of band 12 across the 1000 × 280 chart, one number per move, covering the time from sending the event until it returns. It should still report the setter step and the channel load as before. Drag smoothness is what users feel, so that is the figure to watch.

Right now the benchmark builds a busy channel: 31 active bands plus high- and low-pass crossovers. It shows a `CTouchViewPEQ` at 1000 × 280 and loads the channel with `setParam`. It warms up with twenty `setPoint` calls on band 12, then times 2000 `setPoint` calls that sweep the gain, and reports that as the "drag step". It also times 500 channel loads. The view now takes pointer input itself and redraws only the tiles whose pixels change. A `setPoint` call goes past the mouse handlers, so it misses part of what a real drag does.

To drive a real drag I need to press exactly on band 12. I'll compute its widget position with the same mapping the geometry uses. The plot is the size minus 45 wide and minus 35 high, starting at x 30 and y 10. x is the log of the frequency over 20 Hz, scaled across three decades. y is 12 dB minus the gain, over a 36 dB span, where a gain byte of 120 means 0 dB in tenths of a dB. Rounding with `lround` should land on the point. If the press misses, every move would do nothing and the numbers would be meaningless. When I run it I'll check that band 12 actually ends up somewhere else. I also set `AllData::EqModeValue` to 1 before building the view. I believe the view only allows pointer editing in that EQ mode, but that still needs a look in the view's press handling.

The drag itself is one press on band 12, then 1000 `MouseMove` events with the left button held and no button changing. The path is a Lissajous-like pair of sines spanning most of the width and height. It changes both frequency and gain and crosses the other bands' areas, which exercises the tile marking far more than a gain-only sweep does. Each move is timed from before `sendEvent` to its return, which includes the recompute and the repaint. A release ends the drag. Its position doesn't matter. I send events synchronously through a small helper that builds the `QMouseEvent` with a global position from `mapToGlobal`, so nothing waits on the event loop.

I could have timed the drag with extra `setPoint` calls that vary frequency too. But that still would not cover hit-testing, handle detection or whatever the move handler does before the recompute. That is exactly the part I want to see.

The drag leaves band 12 moved, so I call `setParam` again before the step loop. That way the step figures start from the same channel as before. The old warm-up loop goes away, because the drag now runs first and fills the glyph caches and tiles. As a result the first drag moves are cold and push up the worst case, while the median stays representative. The report gains a "pointer drag, per move" line ahead of the existing two, and the header comment describes all three measurements. I'll name the size once as a `QSize` and reuse it for `resize` and for the position math, so the two cannot drift apart.

This program is a benchmark, not a test. What needs pinning elsewhere is that partial redrawing gives the same picture as a whole redraw. The tests that compare the main window's chart with a fresh view holding `ChOUT[0]` already cover the load path. A test that drags by pointer and compares the result with a freshly loaded view would cover the new path as well.